In the calls window, the call log and the search results are filled by the same threaded read. Each fill ends with an identical block of code that turns the read rows into tree items, stores each row's key on its item and appends the items to the list. The two copies, and the alias naming the row type, are kept separately in fillLog and fillFound. Any fix to one has to be remembered in the other. The window should keep a single place that builds these rows, and both lists should behave exactly as they do today.

Today fillLog and fillFound each declare their own local alias, Texts, a pair of a qint64 key and a QStringList of shown texts, and pass ThreadedFill::run a lambda that consumes the delivered batch. The two lambdas are identical apart from the target list, m_log or m_found. Each one reserves a QList of item pointers and moves each row's strings into a new QTreeWidgetItem. It stores the key under Qt::UserRole in column 0 and then calls addTopLevelItems once per batch.

I plan to lift the alias and a small free function into the file's anonymous namespace, which already holds helpers like checkBox. The function takes the QTreeWidget and the rows by rvalue reference. Both lambdas then become one-line forwards that move the rows in, capturing this only to reach the member list. I considered a member function on frmCalls, but the work touches no state of the window except the list it is given. A namespace-local helper keeps the header untouched and the function private to this file. The alias has to move with it, because the helper's signature needs it and both ThreadedFill::run<Texts> calls must still name the same type.

The behaviour has to stay exactly the same. The strings are still moved, not copied, so the helper must take the rows by non-const rvalue reference and iterate by non-const reference. Items are still appended in one call per batch, so repeated deliveries keep adding to the list in order. The clear before the read and the clear on the Failed outcome stay where they are. The key must stay under Qt::UserRole in column 0, since the code that reads a selected row probably fetches it from there. An empty batch simply appends nothing.

No new test is needed for the refactor itself. The existing tests of the log and the search should still pass. It is worth confirming that after a fill each list's top-level items carry the expected texts and the right key in UserRole.